The libjpeg peer helpers that the tests use to cross-check our codec hold two near-identical copies of the libjpeg compression boilerplate. One is in PeerEncode and one is in EncodeLikeOurs, and each sets up its own error handling, memory destination, scanline loop and cleanup. They differ only in colour space, parameter settings and how rows are addressed. Any fix to the setjmp recovery or buffer handling must be made twice and can drift between the two. I want one shared compression path. Both helpers must behave exactly as they do now, with the same signatures and the same outputs, including on failure.

Right now both PeerEncode and EncodeLikeOurs build a jpeg_compress_struct by hand. Each installs detail::ErrorManager with detail::ErrorExit and keeps the mem-dest buffer in a heap-allocated Destination so it survives a longjmp. Each then sets width, height, components and in_color_space, calls jpeg_set_defaults, applies its own settings, and loops over next_scanline writing one row at a time. At the end each finishes, destroys the struct, copies the buffer out and frees it. PeerEncode returns an empty vector on error and EncodeLikeOurs returns false. The real differences are few: the input colour space (RGB or grey versus JCS_EXT_BGR), what happens after jpeg_set_defaults, and how row y is found (packed width*components versus an explicit stride).

I'll put a single Compress in the detail namespace, beside ErrorManager and ErrorExit. It takes width, height, components and the J_COLOR_SPACE, plus two callables. The first, configure, receives the cinfo after defaults are applied. The second, rowAt, returns the start of a given row. It returns bool and fills an output vector only on success. That matches EncodeLikeOurs directly, and PeerEncode can keep its contract by returning the vector, which stays empty when Compress fails. I make it a template on the callables rather than taking std::function. That keeps it header-only and inline like everything else here, and it avoids type erasure in a loop that runs once per scanline.

One thing needs care: the configure callback runs after setjmp. PeerEncode's settings (jpeg_set_quality, the luma sampling factors when components is 3, restart_interval) and EncodeLikeOurs's settings (jpeg_set_colorspace to YCbCr, 2x1 luma sampling, 1x1 chroma, jpeg_add_quant_table with scale 100 and force_baseline TRUE, JDCT_ISLOW, no optimized coding) include calls that can raise libjpeg errors. A template callable is still called inside Compress's frame, below the setjmp, so the longjmp unwinds to the right place. The lambdas capture by reference and have no destructors that the jump would skip, so that works. The Destination stays on the heap for the same reason as before.

rowAt returns a pointer to const. Compress does the const_cast to JSAMPROW, just as both callers did, because jpeg_write_scanlines does not modify the rows. The row index is passed as JDIMENSION. Each caller widens it to size_t before multiplying, as the old code did, so large images do not overflow in int arithmetic. The grey path still sets sampling factors only when components == 3, and restart_interval is still applied unconditionally, zero meaning none.

Nothing outside this header should need to change. The public signatures of PeerEncode and EncodeLikeOurs stay the same. Their callers, probably the codec comparison tests, should still compile unchanged, but I'll check them. Compress goes between PeerDecode and ReadQuantTables so it is defined before both users.

For testing, the existing tests that compare our encoder's output with EncodeLikeOurs, and that decode PeerEncode output at various sampling factors and restart intervals, should pass unchanged. That is the main check. A direct test worth having: EncodeLikeOurs gives byte-identical output for a fixed BGR image with a padded stride, confirming that the stride rather than width*3 is used. Another: PeerEncode with components 1 produces a decodable greyscale JPEG. If I can cheaply force a libjpeg error, for example with a zero width, I'd assert that PeerEncode returns empty and EncodeLikeOurs returns false with out untouched.